Finding each row's transparent left and right margins is slow when writing SLP frames, because every pixel is checked one at a time from both ends. Wide, mostly transparent sprites pay for this on every row. The margins should be found faster, with exactly the same results as today.

Today FindRowEdges walks forward from column 0 with IsTransparent until it reaches an opaque pixel or the width, and then walks back from width - 1 the same way. For the left side there is already RunEnd, which finds where a run ends, so I reuse it when pixel 0 is transparent. That call reads pixel 0, so an empty row needs its own early return of {0, 0}. The old code gave the same answer for that case.

For the right side I compare four pixels at a time with memcmp against a 12-byte pattern of transparent pixels, at three bytes per pixel. I need to confirm this pattern matches what IsTransparent tests. The loop runs only while last - 4 > first, so the block never reaches the known opaque pixel at first. A per-pixel loop then finishes the remaining pixels, and it never goes past first. A test should check, for random rows of every width, that Left and Right equal counts taken one pixel at a time, with the right count stopping where the left count ends.